When the saved output folder is missing at startup, for example a USB disk that is not plugged in or a network share that is not mounted yet, the settings window falls back to a default folder. When the window saves, that fallback overwrites the user's chosen folder in the settings file, so the choice is lost for good. The user is also never told that shots go elsewhere this session. The chosen folder should stay in the file. The user should be told once, on starting, which folder was missing and which one is used instead.

Right now `Load` passes the loaded settings through `CorrectedAfterLoad(loaded, DefaultOutputFolder(ExeDir))` and straight into `ToWindow`. A folder that is not there is silently replaced by the fallback. `Save` then takes `FromWindow()` and writes whatever the window shows, so the fallback ends up in the file. I want to keep the fallback for the current session, because shots need a folder that exists. The file should still keep the user's folder.

In `Load` I compare the corrected folder with the loaded one, but only when the loaded one is not empty. If they differ, I remember both, as `missingFolder_` and `sessionFolder_`, and I clear them at the start of every load. In `Save`, if the window still shows the session folder, I write the missing folder back instead. If the user picked a different folder, that choice is saved as it is. One case stays ambiguous: a user who deliberately chooses the fallback folder cannot be told apart from one who left it alone, so the missing folder is kept. That seems the right default.

For telling the user, the window has no place of its own for a message at start, so resident mode needs a way to take one and show it when it is next entered. In `StartButtonClick`, while the fallback is still in use, I pass on a localized message naming both paths, at most once per session via `toldSessionFolder_`. The new message kind and its translations still need adding in the window text table. Resident mode has to join the notice into the single tray message with the other startup notices. It also writes each notice as one log line, and clears the list so the notice is said only once.

I also store the settings at start, when `countStorable_` allows it. Any exception from that save is ignored, because the save on close writes them again and reports any failure. A test on resident mode should pin down that the notice appears only at the next entry, in the tray and as one log line, and not again on a later entry. A test on the window should check that a save leaves the missing folder in the file.